The detail and script stages of the agent client talk to endpoints that have the same shape and differ only in the stage name. Reading a version, counting its episodes and fetching one episode each have a hand-written copy for each stage, and so do manual edits. Those copies can drift apart: a fix to paging or a path applied to one stage can easily miss the other. I want each operation to be defined once and shared by both stages. The public methods, the request paths and the parameters must all stay exactly as they are.

Today, DetailVersion and ScriptVersion each build a page query with pageQuery and call get on a path filled by fillPath. The two path templates differ only in the segment "detail" versus "scripts". The episode-count pair and the single-episode pair follow the same pattern, with the word hard-coded into each template. Over in the manual section, ManualDetail and ManualScript repeat one another. They build an EpisodeBody and post it to ".../manual/detail" or ".../manual/script". ManualDetailEpisode and ManualScriptEpisode also repeat each other: each copies the episode through episodeForPath and wraps it under an "episode" key. That gives five pairs of near-identical bodies. The comment above ListScriptVersions already notes the naming difference: reads say "scripts", while generation and manual paths say "script".

fillPath already takes an optional segment argument beside the numbers. So the stage name can become a "%s" in one template, and the integers still fill the "%d" slots. I will add private helpers to the class: stageVersion, stageVersionEpisodeCount, stageVersionEpisode, manualStage and manualStageEpisode. Each takes the stage name as a string_view, and every public method becomes a one-line call to one of them. I keep the public methods instead of exposing the helpers. Callers name these operations, and a free-form stage string at the public surface would invite typos. A small enum mapped to strings would also work. But the read and write words differ per stage ("scripts" versus "script"), so an enum would need two mappings. Passing the exact path word at each call site is simpler and keeps each path easy to check by eye.

The main edge case is exactly that naming difference. ScriptVersion and its siblings must pass "scripts". ManualScript and ManualScriptEpisode must pass "script". Getting one wrong would silently hit a wrong path. I also need to check how fillPath orders the substitution. In each template the "%s" comes after the first "%d" and before the rest. The helper must put the segment there and still take the numbers in order: projectID, then versionNumber or baseVersionNumber, then episodeNumber. I should confirm in fillPath's implementation that a "%s" sitting between "%d" markers is handled, and not only a trailing one. Paging stays as it is: stageVersion still builds the query with pageQuery and passes its address to get, and the count and episode calls send no query.

The header needs the five private declarations next to fillPath, with a short comment explaining the shared path shape. The manual helpers live in the part of the file where EpisodeBody and episodeForPath are already used. Their bodies move over unchanged, including the ASSIGN_OR_RETURN early return when episodeForPath fails.

Tests should pin down the exact URL and method for all ten public calls. The key cases are "scripts" on the script read paths and "script" on the script manual paths. They should also check that page and pageSize still reach the query for both stage version reads. For the manual episode calls, a test should confirm that the body still holds the episode under "episode", and that an episodeForPath failure is still returned without any request being sent.